The scan tree works out what each row is by guessing from its text or picture. A files row is taken to be one whose name starts with "<" and has no path, and the export tells files from warnings by picture. So a real folder named "<old>" gets treated as a files row. Rows should carry their kind with them, so that a folder can have any name.

Right now the comparison code's isFilesRow looks for empty rowDataBytes plus a name starting with '<'. It can't tell a files row from an abort note, and it misreads a folder whose name begins with '<'. The export walk compares cellPicture with the File and Warning picture ids. That ties meaning to how a row looks. I want OutlineGrid to keep a small kind number per row, so it moves with the row the way the disk-usage flag already does. Each row already has a flags byte, and only the low five bits are used (up to FlagDiskUsage = 16). So I can put the kind in the top three bits, KindShift = 5 and MaxRowKind = 7, without adding a new column to every row. A new row reads as kind 0, and 0 means folder in the scan tree's enum.

setRowKind has to keep the low bits as they are and clamp the kind. Callers need updating too. AddTreeRow should set Files or Note. The merge code that rebuilds "gone" rows should copy the kind across, and the export should branch on the kind. Tests should check that a folder named "<old>" stays a folder through comparison and export. They should also check that setting the kind leaves the other flags untouched and that an out-of-range value gets clamped.